The cleanup of stale temporary save files does not compile on some toolchains, because a lambda captures a name bound by a structured binding, which C++17 rejects. The code should build on all supported compilers without changing which leftover files get removed.

In the multi-target RemoveStaleTemporaries, the loop over `stems` splits each entry into `folder` and `own` with a structured binding. It then passes a lambda capturing `own` by reference to RemoveLeftOversOfKilledSaves. C++17 does not allow a lambda to capture a structured binding; C++20 does. Compilers in strict C++17 mode, and some older clang versions, reject this, so the build breaks. The fix is to iterate over the entry itself, bind a plain `const QSet<QString>&` named `own` to `entry.second`, and pass `entry.first` as the folder. The lambda then captures an ordinary reference. An init-capture such as `[&o = own]` would also compile, but it keeps the binding and hides the reason behind it. A named reference is clearer.

Behaviour must not change. The predicate still requires `name.size() > 7`, checks IsTemporarySuffix at offset `name.size() - 7`, and looks up `name.chopped(7)` in `own`. `own` still refers into `stems`, so no set is copied. To verify, build under strict C++17 and confirm that the existing cleanup tests still delete the same leftover files in each folder.